The settings test that checks OK writes exactly its keys and Cancel writes nothing fills the same five dialog fields twice, in two copied blocks. If one copy changes and the other does not, the test stops comparing like with like. Both dialogs should get identical input from one place, and the test should keep asserting the same outcomes.

Right now OkWritesExactlyItsKeysAndCancelNothing builds a frmSettings in an inner scope and sets txtServer to a padded "news.example.org", cboConnections to index 2, chkLogin on, txtUsername "me" and txtPassword "pass0". It then calls reject() and records the settings file bytes. Then it builds a second frmSettings and sets the same five fields again by hand. After that it ticks chkNoConfirm and calls cmdOk_Click. The point of the test is that Cancel and OK see the same input, and the duplication lets the two copies drift apart without anyone noticing.

I'll use a local lambda that takes a frmSettings by reference and sets the five shared fields. Both dialogs will call it. I'm not using a fixture helper, because nothing outside this test needs the input. chkNoConfirm stays outside the lambda since only the OK path sets it. The assertions stay as they are: the file is unchanged after Cancel, and Server is trimmed after OK. Other tests are moving their hand-rolled clocks to a shared FixedClock, which is the same clean-up in the test suite.